Some list and input windows still don't look the way their designs specify. A control's look today can carry only a font and a caption colour. So the blue value buttons, the Hapus button's colours and the title and status labels get set up by hand or with style sheets, not through the shared look.

The date pickers also show month and day names in the desktop's language instead of English (United States), which every other date the program shows uses.

Looks should be able to carry a button's hover, pressed and resting faces, its caption under the mouse and its drawing style, and a box's background. Every date picker and its calendar popup should show English (United States) names.

Right now ControlLook holds a font family, point size, bold flag and caption colour, and empty() checks only the font and the caption. ApplyLook sets the font, then returns early when the caption is invalid. For a CandyButton it sets only the caption colour. Anything else a design wants has to be patched in at the call site. RecordInputForm sets setColorButtonUp on its value buttons directly. RecordListForm gives TxtJudul a style sheet and TxtInformasi a style sheet for orange on light yellow. A style sheet also sits outside the palette path that ApplyLook and SetBackColor use. The date pickers are built ad hoc with QDateEdit and QDateTimeEdit and inherit the process locale.

I'll extend ControlLook with hover, down, captionHover, face and a style, where -1 means "keep the button's". Every field stays optional, so a look laid over another changes only what it sets. That is what lets deleteLook sit on top of buttonLook for Hapus. empty() has to count the new fields too.

Chained with* helpers take a VB-style colour number &H00BBGGRR and treat -1 as unset. Design values can then be written as numbers, the way the forms already carry them through Units::bgr. The aggregate initialisation in Look would still work once defaulted members are added, but Look assigns the fields one by one. ApplyLook maps each valid colour to its CandyButton setter. For other widgets it now returns early only when neither caption nor face is set, and face becomes the box's background in the palette. That palette code still needs checking for the face role.

For dates, I'll add a DatePicker factory that sets the name, the format and the calendar popup. A separate EnglishDates helper serves pickers built elsewhere, like the QDateTimeEdit in RecordInputForm. It sets an English (United States) locale on the picker. The calendar popup is its own window and doesn't follow its picker's locale, so the helper sets the locale on calendarWidget() as well, but only when calendarPopup() is true. The order matters. DatePicker must turn on the popup before calling EnglishDates, and a caller that turns the popup on later would miss the calendar.

Tests should cover a few things. A face-only look leaves a button's caption colour untouched. -1 clears a colour to invalid. A style of -1 keeps the button style. A look with only new fields is not empty(). On a machine with a non-English locale, a DatePicker shows "dd-MMM-yyyy" with English month abbreviations and its calendar shows English day names.